The report lists the long and short rib spacings rounded to whole millimetres, so 1250.5 mm prints as "1 251". The engines compute with the value as stored. The report should show the spacings with the decimals they were kept with, so that it matches the figures the calculation used.

The report builder adds the rib spacing lines from qv.Sily[10] and qv.Sily[11] only when each is above zero. It formats them through b_.format with the masks "## ###" and "# ###". Those masks have no decimal places, so a typed 1250.5 appears as 1 251. The engines take 1250.5, which means the printed figure disagrees with the one the check actually used. The rib window and the configuration file are being moved to keep typed decimals. The report is the last place still showing the rounded value.

I don't want to widen the masks to a fixed number of decimals. That would turn every whole spacing into "1 250.0" and change reports that are correct today. Instead I'll format through a helper that keeps the mask for whole values and shows only the decimals the value actually carries. I still need to confirm that b_ exposes such an as_stored method, and that the group blank survives the change. A test should build a report with a spacing of 1250.5 and find "1250.5" in the rib line, and check that a whole spacing prints exactly as before.